When another process writes to the port as fast as the capture helper reads, the helper stops answering the program. A request to read records, or to quit, can wait for seconds, because the helper keeps draining the kernel's event ring buffer while new events keep arriving. Requests and stop signals must be answered promptly even under a constant flood of events. Every event must still be delivered in order, with none lost or repeated, and whatever is still waiting must be taken in soon afterwards without the usual idle wait.

The loop in serve polls stdin, the signal fd and the ring buffer's epoll fd with a 10 ms timeout. It then calls ring_buffer__consume on every pass. A kReadRecords request calls it again before flushPending, so that the answer holds everything the kernel has passed so far. ring_buffer__consume only returns once the buffer is empty. A writer that keeps pace with us never lets it empty, so control stays inside onRingEvent callbacks. Nothing reaches parser input, stop signals or the lost-events check. That explains the multi-second stalls.

The way to bound a pass is through the callback. When the callback returns a negative value, libbpf ends the consume call. As far as I know, the record the callback was handed still counts as consumed, so handing it to the engine first and then returning -1 neither drops it nor replays it. I'd rather double-check that against the libbpf version we build with. So the ctx becomes a small struct instead of the bare CaptureEngine pointer. It holds the engine, a countdown of events left in this take, and a flag saying the take was cut short. A helper resets the countdown to a fixed limit of 4096 and clears the flag, then consumes. The callback passes every event to the engine, decrements the countdown, and ends the pass once it reaches zero. The limit is a tuning number. It needs to be large enough that normal traffic still drains in one pass, and small enough that one pass doesn't hold up request handling for long.

I could instead switch to ring_buffer__consume_n, which caps the count itself. But that depends on having a newer libbpf, and the callback approach uses only what we already call. I also thought about dropping the consume inside kReadRecords and relying on the top of the loop. That would make answers lag behind what the kernel has already delivered, so I keep it, capped the same way. Its comment has to change: it no longer hands over "everything", only one take at most.

The cut flag also decides the next poll. If the last take ended with events still waiting, poll with a timeout of 0. The backlog is then taken on the next pass without waiting 10 ms, but stdin and the signal fd still get looked at in between. If the take drained the buffer, the flag stays false and the loop idles as before. One edge case is that the countdown is a size_t. It must be set before every consume so it never gets decremented from zero, and that's why both call sites go through the helper. ring_buffer__consume will report the negative callback result as an error. The return value is ignored today and that stays true, which is fine here.

The struct has to outlive the ring buffer, because libbpf keeps the ctx pointer. So main builds it next to the engine, hands its address to ring_buffer__new, and passes it by reference into serve, whose signature grows by one parameter. The engine gets events through the struct now, not directly as ctx.

A test should flood the ring buffer faster than one take can hold. It should check that a request sent in the middle is answered within a short bound, and that a stop signal ends the loop promptly. It should also check that the full sequence of events reaches the engine exactly once and in order across several takes. Finally, it should confirm that once the flood stops, the leftover events arrive without the 10 ms idle delay.